Several test sources each define their own helper for building an Instruction record, with different signatures and defaults (one takes only func, oper and arg1, another all six fields). The duplicates can drift apart. The tests should share a single definition so that every suite builds records the same way.

This link test file has a private record(func, oper, arg1, arg2, arg3, arg4) in its anonymous namespace. It fills every Instruction field, casting func and oper to quint8 and arg3 and arg4 to qint16. The main-window test has a three-argument variant. The language test header has an inline one with defaults for everything after func. So there are three near-copies. If the Instruction layout changes, each one needs its own edit, and the casts could end up differing between them.

I plan to move one definition into a shared test header, testrecord.h, under the TestRecords namespace. Each file then pulls it in with a using-declaration, so existing calls keep working without edits. The shared version has to keep the language header's defaults so that the short calls in the main-window tests and in LangTest still compile. It also has to keep the same narrowing casts. The existing tests that compare records, and the describe output, should still pass unchanged. That confirms the fields are filled exactly as before.